The found-files list keeps each row's size as text. Every caller also has to remember that column 1 is the file name, 2 the size and 3 the path, and pass those bare numbers to setSubItem. Callers that sort or display by size only ever see a string. The scanner's file-type filter also keeps its own lowercase-and-compare loop over each type's extensions instead of using the shared extension lookup. I want the size stored as a number, the columns referred to by name everywhere, and the filter asking the common extension table which type an extension belongs to.

At present getIECache writes the entry size by calling std::to_string on the combined dwSizeHigh and dwSizeLow and passing the result to setSubItem(row, 2, ...). The local path goes to column 3 and the last path piece to column 1. The list side has one field() accessor that maps 0 to 3 onto url, fileName, size and path, and all of them are strings. FileTypeFilter::admits lowercases the extension with AsciiLower. For each entry of kFileTypes it scans type.extensions, skipping empty ones. That duplicates what the extension table already knows, and it can drift from it.

I plan to give the list a setSize(row, uint64_t) that stores an optional size. setSubItem will accept only the file-name and path columns and reject the others with SubscriptOutOfRange. Both will go through one changed(column) helper, which reorders the list when the list is sorted on that column and otherwise notifies the observer. subItem will return text built by a ColumnText function, which formats the size and gives an empty string when no size is set. Named constants kUrlColumn, kFileNameColumn, kSizeColumn and kFilePathColumn will live in a small list_columns header. Every caller then switches to these names: this scanner, the preview and timing tools, and the save tests. I considered keeping setSubItem for the size with parsing, but that keeps the string round-trip and gives no type checking.

In admits, FindExtension gives me an ExtensionInfo pointer once, and each type's match becomes e && e->type == type.type. I assume FindExtension handles case the way AsciiLower did, but that needs a check, and I drop the ascii include. The loop must still read every box in order, as its comment says. Tests should pin a few things. Mixed-case extensions must still be admitted. Unknown extensions must be rejected. setSubItem on the size column must throw. A row with no size must show an empty size cell. Sorting on size must follow numeric order rather than text order, which probably needs a look in ensureOrder.